Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the BOM check in `readDiaryFile`, the `diaryPath` choice in the recovery test and the `withCharsetDeclared` call in `SaveCopyAs`. Others are wrapped early even though they would fit on one line, such as the `tellUnencodable` and `RestoreUnsaved` signatures and one codec test case. Please bring the affected code, including the codec and charset-guess tests, back in line with the formatter's output. Behaviour must not change. Later diffs should then show only real edits and no formatting noise.

The files currently disagree with what the formatter produces, in both directions. Some lines are too long. The http-equiv case in `TheDeclaredCharsetIsFoundAndRewritten` is one, the `guess.used` assignment in `readDiaryFile` is another, and so are `diaryPath` in `WorkLeftByAKilledInstanceIsOfferedAtTheNextStart` and the `declared` line in `SaveCopyAs`. Other lines are broken too early. The "the escape range itself kept" case, the `tellUnencodable` and `RestoreUnsaved` parameter lists and the message tuple in `tell` would all fit on a single line. The limit looks like about 100 columns, judging by which joined lines still fit, but I rely on the formatter's configuration and don't count by hand.

The fix is simply to run the formatter over the affected files and accept its output. Re-wrapping by hand would likely leave small mismatches behind, and those would come back the next time someone formats a touched file. Some results look a little unusual. In the codec round-trip test, `ASSERT_EQ` now opens with its argument list on the next line so that the whole `encodeFromEditor(...).bytes` chain stays together. In the "beyond the first kilobytes" case, once its initializer list breaks, each element goes on its own line, including the trailing `{}`. The `RestoreUnsaved` call in `RecoveryKeeper::restore` now aligns its arguments after the open parenthesis. I keep all of these as the formatter emits them instead of tuning the configuration. A configuration change would reflow far more of the project than these spots.

The main risk is touching anything that carries meaning. The byte strings in the test table must stay byte-for-byte identical. That includes `"\xEF\x9E\x80"`, `u"\uF7EF\uF79E\uF780"_s`, the BOM literal `"\xEF\xBB\xBF"` and the `QString(9000, u' ')` padding. Only whitespace between tokens may move. Splitting a string literal would also be wrong, and the formatter doesn't do that here: each literal moves whole. The order of the `Case` initializers and the `<<` diagnostic streams after the assertions also stay as they are.

No new test is needed, because the outcome is "no behaviour change". The existing suites still have to build and pass untouched, the codec cases, the encoding-guess cases and the recovery kill cases included. That gives the real check that nothing but layout moved. A format check run over the files afterwards should report no further differences.